The WinHttp-emulation tests check failures in two separate steps. One expectation checks that the call failed, and the next reads GetLastError. That doubles the number of lines. It also makes the error-code check depend on nothing running between the two statements. If an assertion's own machinery resets the thread's last error, the test would fail for the wrong reason. I want each failing call and its expected error code checked in one expectation, so the handle-kind, state and lifetime tests stay short. A helper on the test fixture that no test uses should go. One overlong FormatMessage check should be wrapped to the line limit.

Today the negative checks in this test file are written as pairs. First an EXPECT_FALSE or EXPECT_EQ(nullptr, …) wraps the WinHttp call, then an EXPECT_EQ compares a constant against GetLastError(). This pattern appears in AnnouncedBodyOverTheCapFailsWhenRead and in almost every line of HandlesAreCheckedForKindStateAndLife. The second statement only works if nothing between them touches the thread's last-error value. Between them sits gtest's assertion code, which may build messages, allocate, or format output when the first expectation fails. The pairing is also noisy, since each fact the test asserts takes two lines.

I want the error to be captured in the same expression as the call. A tiny file-local function, failureOf(bool succeeded), does this. It returns 0 on success and GetLastError() otherwise. Function arguments are evaluated before the body runs, so GetLastError is read right after the WinHttp call, with nothing in between. Then one EXPECT_EQ(expected, failureOf(call)) says both things: the call failed, and it failed with this code. An accidental success shows up as 0 against the expected code, which is still a clear failure message.

I considered a macro that expands to both checks. It would keep the same ordering problem, and it hides control flow. I also considered a helper that takes the call as a lambda. That adds noise at every site, and the bool form is enough. The calls that return a handle, WinHttpConnect and WinHttpOpen, fit by comparing the result with nullptr. So a null handle counts as failure and the same helper serves both shapes. I keep the helper in the anonymous namespace next to text().

The edge cases to watch are few. A call that unexpectedly succeeds and returns a handle would leak it. That is no worse than now, because the old EXPECT_EQ(nullptr, …) also dropped the handle. The double WinHttpCloseHandle(connect) must keep its place after the real closes, so ERROR_INVALID_HANDLE is still what gets tested. The session-first closing order stays as it is. ASSERTs that guard later steps, such as ASSERT_NE(nullptr, request) and ASSERT_TRUE on WinHttpReceiveResponse, stay as they are, because they carry the setup rather than the check.

While I am in the file, Exchange::Session() has no callers here, since tests only use Request() and Send(), so I drop it to keep the fixture minimal. The FormatMessageW line in the error-text test runs past the column limit, so I wrap it. The checks themselves are unchanged: 7 characters written into an 8-wide buffer, reading "Couldn'". The sibling test files are getting similar tidying at the same time, for example folding an exit code and a trace check into one assertion. That is a matching style, but this file needs no shared helper from them.

The tests themselves remain the pin. Each pair becomes one expectation with the same expected constant: INCORRECT_HANDLE_TYPE, INVALID_PARAMETER, INVALID_URL twice, INCORRECT_HANDLE_STATE twice, INVALID_HANDLE, and the async-open INVALID_PARAMETER. DRAIN_OVERFLOW stays in the announced-body test. If any of them stops matching, the emulation's error reporting has really changed, and the failure message now names the actual code directly.